On the Linux desktop build, the Settings and About commands do nothing useful: there is no settings window to open, and the About entry has nowhere to go. The update check, which exists on this build, cannot be reached from settings either. Separately, message bodies ignore the desktop's light or dark appearance, so a dark desktop can still show glaring light messages. I want Settings and About to open one shared settings window that can be raised again at any time. Closing that window must not keep the program running or quit it. Message views should follow the system appearance.

The entry point builds the desktop services (clipboard, workspace, save panel), assembles PostlarkApp from an Environment, and opens the first main window. The factory for the detail pane creates a MessageDetailView from the model and the defaults and does nothing else, so the view has no source for the system appearance. The code never assigns app.openSettings or app.openAbout, so on this platform those menu commands probably do nothing. SettingsNavigator is never given an open action either, so code that asks it to show settings or the About pane has no window to reach.

For appearance, I'll create a PortalSystemAppearance next to the other desktop services and give it to each MessageDetailView through setSystemAppearance. It is declared before app, so it outlives every view the app creates. The factory captures it by reference together with the defaults.

The settings window needs an owner that lives exactly as long as the run loop. A small SettingsWindowHost inside this file is the simplest owner: it holds references to the app, the defaults and the clipboard, and it builds the window only the first time it is asked. I build it lazily for two reasons. The app's view model may not exist at start, and most sessions never open settings, so building the whole window up front would be wasted work. If viewModel() is still null when the window is asked for, show() simply returns instead of building a window over nothing. Once built, the same InboxSettingsModel and SettingsWindow are kept, and any later call only shows, raises and activates them. That gives one window no matter how many menus or main windows ask for it. The window is declared after app, so it is destroyed before the view model it wraps.

The window gets WA_QuitOnClose set to false. Without that, Qt would count it when deciding whether the last window has closed, so a settings window left open would keep the program alive after every main window was gone. The host's doc comment says the close button hides the window rather than closing it. I should confirm that SettingsWindow actually behaves that way, because the host assumes the window it keeps can be reused.

The update check comes from UpdateCheckBridge::shared(). The window's "can check" state starts from canCheck() and then follows canCheckChanged. I connect that signal with the window as the context object, so the connection goes away with the window. The check action calls checkForUpdates on the shared bridge, which outlives the window.

The wiring comes after the save-panel hookup and before the first main window opens. The navigator's open action and app.openSettings both call the host's show(). app.openAbout goes through SettingsNavigator::openAbout, which probably opens settings through that same action and then selects the About page, so both entries end up in one window. What's worth testing is at the host or window level. Asking for settings twice should produce a single window. Closing it and asking again should bring back the same window. With settings open and every main window closed, the application should still quit. I also need to make sure the other platforms' entry points don't already assign openSettings in a way this conflicts with.